The player test rig has grown cluttered. It carries a helper that decodes a file block by block with its own MP3 decoder setup, which nothing should need now. The Rig constructor takes an option to pre-store a device number that the tests no longer want. Several members are wordier than they need to be. The record tests need a plain way to get the samples of a recorded file exactly as our reader reads it, empty when it cannot. I want the rig trimmed to what the tests use, with the same behaviour for the existing tests.

Today `ReaderBlocks` reads the file bytes, calls `InitMp3Tables`, builds its own `Mp3Decoder` and `SoundFile`, and opens the file at a given rate. It then loops over `BlockCount()`, zero-filling a `kSegment`-sized buffer each time and stopping early if `ReadBlock` returns 0. It also reports the channel count through an out pointer. That reimplements in the rig what the shared fixtures probably already do. What the record tests need is simpler: the samples of a file we wrote, as the reader sees them. So I drop `ReaderBlocks`. In its place goes a small helper that opens a `SoundFile` through `fixtures::Open` and returns `fixtures::ReadAll(file)` when `Ready()` is true, or an empty vector when it is not. The empty result is the signal a test can assert on when a file cannot be read back.

There is one thing I still have to check: whether `fixtures::Open` takes care of decoder setup and MP3 table initialisation the way `ReaderBlocks` did explicitly. I also want to know whether `ReadAll` returns the last block's zero fill or only the real frames. Recorded files are WAV, so the MP3 path probably does not matter, but a test comparing lengths would notice a difference in padding.

The constructor's `storedNumber` argument called `SaveDeviceNumber` before creating the player, inside an `EXPECT_TRUE`. The device tests now set up what they need differently. The refused-device test passes only `devices` and `device`, and the file's new comment talks about the number kept in the user's settings rather than a pre-stored one. So the third parameter goes. Any remaining caller that passes three arguments will fail to compile, which is the check I want. I'll grep for them rather than assume there are none.

The rest is tightening with no intended change in behaviour. `Queue` calls `AddDirectory` directly inside the `MakePlayEntry` call, still once per queued file. `ReachClock` assigns the new clock without a separate `reset()`; `make_unique` assignment destroys the old one anyway. In `Run`, writing `clock_switches++ % 2` still yields the pre-increment value, so `half` is unchanged. The counter now advances before `Advance(1)` is asserted, but a failed assert ends the run regardless. The four captured vectors, two output and two input, are routed through a small pointer array instead of a nested conditional. `ClearCaptured` loops over the same four vectors.

`RunSegments` asks for `ASIOGetPrimaryBufferSizeSamples()` inside the loop instead of caching it. The value cannot change while the device streams, so `Run(kSegment / frames)` gets the same count. `Messages` iterates `window.Messages()` directly. If that returns by value, range-for lifetime extension keeps the temporary alive for the loop, so dropping the `all` copy is fine.

As for tests, the rig has no tests of its own; its callers are the check. The playback, device and recording suites must still pass. Exact-sample comparisons such as `outLeft` against `Channel(source, 2, 0)` would catch any slip in which half-buffer goes to which vector. A record test should call the new helper on the captured file and compare it to the expected input. It should also assert an empty result for a file the reader refuses, so the empty-on-failure behaviour is pinned down.